This test file defines its own helper for capturing what the parser prints into an in-memory stream. Other tests need the same capture, and each copy would diverge. The capture should live in one shared test helper, and this test should use it with its behaviour unchanged.

Today this test declares a local Output class. It opens an open_memstream over a buffer and size, hands out the FILE* through file(), and on text() flushes and returns the bytes written. Its destructor closes the stream and frees the buffer. That is generic test plumbing, not parser logic. The new host tool tests, for example of CHostTool, which takes separate out and errors streams, will probably want the same thing. So I am moving it into a shared test::CFileCapture in FileCapture.h.

Rather than rename every use here, I keep the name with an alias, Output = test::CFileCapture. Existing calls to file() and text() then stay valid, provided CFileCapture keeps those member names and semantics. That still needs checking, including the flush before reading and the release of the buffer when the capture is destroyed. The include goes next to ScratchFiles.h. The build must also find FileCapture.h on the test include path. The current parser tests should pass unchanged, and that is what pins the behaviour down.